After a refresh, the HTML report is written in one go on the GUI thread. With many stations and channels, the window freezes until every page is on disk. The report should be written in small parts, so the window stays responsive while it is written.

Right now refreshViews builds the tree and the graph. If crhtml is set and htmlOk is false, it starts a zero single-shot QTimer. When that timer fires and no refresh is busy, it calls writeHtml, which runs writeReport to the end in one call. The zero timer only lets the event loop run once, between the tree and the report. A large report still blocks the window for as long as it takes to write. The fix is to make writing resumable. A ReportWriter keeps its own copy of the stations and options and writes pages until a QDeadlineTimer expires. The main window holds that writer, a reusable htmlTimer instead of a new timer per refresh, and a slice budget, htmlSliceMs, set to 20 ms. writeHtmlSlice writes for that budget and restarts the timer until the report is done. A negative budget finishes the rest in one call. I use timer slices rather than a worker thread because the writer already owns a snapshot, and slicing keeps all file work on the GUI thread.

Edge cases need care. A new refresh can start while a report is half written. The writer's isFor check, together with comparing reportOptions() against the stored options, decides whether the old writer is still valid or must be dropped. Dropping a writer leaves the old main page and no temporary file behind. finishHtmlReport is for cases that need the report on disk at once, probably on exit or on shutdown of the DB thread; its call sites still need a look. htmlTimer has to be created as a zero-interval single-shot timer in the constructor. Tests should check that repeated writeSome calls produce the same files as writeReport. They should also check that a writer dropped partway leaves no temporary file, and that option equality covers colors and the codec.